Every pass reaches the generation run through `Ctx` as a nullable `GenRun*`, and that pointer is set only after the `Ctx` has been built. That leaves a window where `run` is null and forces `*c.run` or `c.run->` everywhere. The run should be a guaranteed, always-present part of the context.

Today `Ctx` holds `GenRun* run = nullptr`. `MakeCtx` builds the struct from `v`, `run.db`, `run.cat` and the sequence field, then assigns `c->run = &run` afterwards. Every user dereferences it: `Calculator` in the row, column and total work takes `*c.run`, `WarnOnce` takes `*c.run`, and `WalkRows` and `ReadColumnSet` use `c.run->`. Nothing in the type says the pointer is always set. I make `run` a `GenRun&`, put it first, and initialise it in the aggregate, where `db` and `cat` are already references. Callers then pass `c.run` directly.

A simpler route would be to keep the pointer and set it inside the braces, but that still allows a null or reseated run. A reference also matches the fact that `v`, `db` and `cat` come from the run. The struct already has reference members in `db` and `cat`, so it could not be default-built or copy-assigned before either, but any other site that builds a `Ctx` still needs a look. Behaviour should not change, so the existing pass tests should simply still pass.